Every call into a script closure pays for an out-of-line call to the frame-setup routine. It sits in the VM's source file, so the interpreter's call paths cannot have it inlined. Script-to-script calls are on the hottest path of the VM. The setup should be inlinable at its call sites, with exactly the same checks, errors and frame layout as today.

Today SQVM::enterFrame is defined in the VM's implementation file. For each script call it checks the argument count through the static helper argCountFits, raising "wrong number of parameters" on a mismatch. It raises "stack overflow" when calls is full or ensureStack fails. It moves the surplus varargs into vargs and nulls their stack slots, loads the environment into the base slot if the closure has one, and fills in a CallInfo. Because the body lives in a .cpp, callers elsewhere probably cannot inline it, and this is per-call overhead.

I am moving the body into the header, right after the SQVM struct, as an inline definition. argCountFits is static to the .cpp, so the header cannot use it. I write its condition out directly: varargs needs nargs >= numParams, otherwise nargs must equal numParams. Names need qualifying with squirrel::, since the header is not inside that namespace the way the .cpp body effectively was. The in-class declaration probably stays as it is and still needs a check. argCountFits may still have other users in the .cpp. Tests should pin down exact-arity, too-few and varargs-surplus calls, the env override, and the stack-overflow error text.